The doctor's recent-events code cannot be built on Windows because it mixes the desktop log with journalctl reading, which uses POSIX-only calls. On Windows, the "no log" note also wrongly mentions XDG_STATE_HOME and HOME. The desktop log's recent events should work on Windows with a correct message, and Linux service journal reporting should keep working.

Right now this header and its source hold two different things. One is the portable part: LastLines and AddDesktopEvents, which read the desktop program's log file. The other is the systemd part: JournalReading, MakeSenseOfJournal, MayReadSystemJournal, ReadJournal and AddServiceEvents. That second part pulls in grp.h, sys/wait.h, unistd.h, popen and getgroups, and those are what stop the file compiling on Windows. The missing-log message is also hard-coded to the XDG/HOME wording. So I am taking the journal code out of this unit, probably into a Linux-only file, and leaving only the portable desktop path here. The `_WIN32` branch will say "no log: LOCALAPPDATA is not set".

The journal side still needs the shared pieces. So the section name becomes the public kRecentEventsSection, and the private TheLast helper becomes the public TheLastLines, which stays singular for a count of 1. I'd rather share them than copy the strings, so both reports keep the same section heading and wording. The header includes cstddef for std::size_t, and the source includes filesystem itself. Every caller of AddServiceEvents and MayReadSystemJournal, and the MakeSenseOfJournal tests, needs checking so they pick up the moved declarations. Tests should cover TheLastLines for 1 and for larger counts, and LastLines returning at most count lines.